The test helpers that build fake PE headers spell out the same layout offsets in several places. The PE signature sits at 0x40, followed by the optional header, the data directories and the section table. The header-writing helpers compute these offsets locally, and the PE header tests keep their own separate copy of them along with raw 0x40 literals. If one copy drifts from the others, the tests quietly build or probe the wrong bytes. The offsets should be defined once, next to the code that writes the headers, and the tests should name them instead of repeating numbers.

Today PutPeHeaders keeps a local pe of 0x40. It computes the directories offset as pe + 24 plus 112 for a PE32+ magic (0x20B) or 96 otherwise. PutImageEnd repeats 0x40 + 24 for the optional header and adds 224 for the section table. The test file that checks FindCertificateTable has its own file-level Optional, Directories and Sections constants, and it also writes 0x40 + 20, 0x40 + 6 and 0x40 directly when it corrupts the size-of-optional-header field, the section count and the signature. Three places encode one layout. Nothing ties them together except the arithmetic happening to agree.

I want to hoist PeAt, Optional, Directories and Sections into the helper header, right above PutPeHeaders. Directories and Sections describe a PE32 image, which is the only kind PutImageEnd builds. The PE32+ case in PutPeHeaders then becomes Directories + 16, which equals the old 24 + 112 from 0x40. Sections stays at Optional + 224, matching the 224 that PutPeHeaders writes as the PE32 optional header size. A comment notes that the directory and section offsets are PE32 ones, so nobody reaches for them when building a 0x20B image.

I could keep the constants in the test and have the helpers compute their own. That leaves the duplication in place, so defining them once beside the writer is the better home. The test file must drop its local definitions, or they would clash with the new ones, and swap its 0x40 literals for PeAt. The byte output of both helpers must be identical to before. The existing PeHeaders cases, with their expected tables and cut points such as Sections + 79, should keep passing unchanged, and they are the check that the refactor is faithful. Other tests that include these helpers probably need a look for clashing names.